The crawl's progress line and end-of-run summary are built by splicing fixed Japanese fragments around the numbers. That means they cannot be translated, and a translator cannot reorder the numbers for another language's word order. These texts should come from whole-sentence patterns with numbered placeholders, so a translated pattern can be used at run time. When no translation is given, the output should look as it does today.

Right now CrawlProgress::line starts from kProgressDone and appends the done count, kProgressQueued, the queued count, kProgressRate, the per-minute rate, kProgressRateUnit, kProgressLeft and ClockText of the estimated time left. summary does the same with the five kSummary fragments around requested, stored, retried, withoutProduct and the elapsed time. A translator would only ever see pieces like " 件 · 再試行 ", which can't be translated on their own, and the order of the values is fixed. I'm replacing the fragments in the texts header with whole patterns that use %1… placeholders, kProgressPattern and kSummaryPattern, marked with QUILLON_TEXT. Each method then takes a pattern and fills it with FillText. The values are built exactly as before: std::to_string for the counts, ClockText for the durations. The pattern defaults to the untranslated constant, so callers and tests that pass nothing keep the current output.

I pass the pattern in as an argument instead of giving CrawlProgress a translator. That keeps the class independent of the host, and the crawl loop will call host.text(...) for its other labels too, so it can supply the translated pattern itself. The header has to include crawl_texts.h for the default arguments. The order of placeholders matters: the summary's %1–%5 must match requested, stored, retried, withoutProduct, time. Tests should check that the default patterns give the same strings as before, and that a custom pattern with reordered placeholders puts each value in the right place.